Long chart titles are drawn centred at full size and then clipped on both sides. A curve title built by the viewer, such as "trend_gap>VOLTAGE-gaplog(Va RMS-10 min NONE)(2023-11-14 22:13:20)", loses both its source at the start and its date at the end, so a narrow chart does not say what it shows. When a title is too wide, it should shrink to a font that is still readable. If it still does not fit, it should be cut at the end only, so the start always stays visible. Titles that already fit must keep their current size.

Right now BuildFrame builds the QFontMetricsF for the title font as soon as it starts and sizes the title area from that full-size font. DrawTexts then draws m.title with Qt::AlignCenter into f.titleRect. Any line wider than the rect overflows equally on both sides, and the clip removes both ends.

My plan is to shrink the font before elide. In BuildFrame I scale the title font's pixel size by width over the widest line and never go below 9 px, which is still readable. Glyph advances do not scale exactly with size, so I then step down one pixel at a time while any line is still too wide. The fitting has to happen before the metrics are built, because the title rect's height depends on the smaller font. At draw time, each line that still overflows is elided on the right with QFontMetricsF::elidedText, which keeps the start. Multi-line titles are measured and elided line by line. An empty title, or one that already fits, leaves the font unchanged.

Testing through rendered pixels would be fragile, so I'm adding a static ChartRenderer::TitleAsDrawn that runs the same fit-then-elide steps and also returns the font it used. The test checks three widths. At 624 and 500 the whole title fits after shrinking. At 144 it is elided. In every case the result must fit the width, the font must stay at 9 px or more, and the text must start with "trend_gap>". A title that fits, including one with two lines, must keep the full-size font.